The folder tree class names its private members in snake_case with a trailing underscore (user_input_depth_, reveal_pending_ and so on). The rest of the window code is moving to camelCase members with a trailing underscore. This class should follow that convention, and its behavior must stay exactly the same.

QORFolderTree keeps its reveal and user-input state in a few members: revealed_ and opened_ are persistent indexes, and reveal_selects_, reveal_pending_, opened_pending_ and user_input_depth_ are flags and a counter. The main window class is already being converted from names like LogModel and Startup to logModel_ and startup_. That leaves this header out of step with the rest. revealed_ and opened_ are single words, so they already fit. Only the four compound names need to become revealSelects_, revealPending_, openedPending_ and userInputDepth_.

This is a pure rename, so every use has to move with it. In the implementation file that means SelectAndReveal, Reveal, ScrollIntoView, KeepRevealedInView, ShowOpenedChildren, and the nested UserInput guard, which bumps and drops the depth counter. HandlingUserInput in the header reads the counter too. I'll let the compiler catch any use I miss. No behavior changes, so no new test is needed; the existing reveal and scroll tests should still pass as they are.